The main window owns every widget of the scan-settings row directly: the pressure and unit readouts, the channel label, the term field, the two channel combo boxes, and the code that reflows them for larger fonts. This clutters the main form and its header. The settings row should be a self-contained piece that the main window only places and asks for what it needs. Scanning, readouts and channel selection must keep working as they do now.

Today frmMain holds fraSet, fraPres, lblUnit, lblPres, fraCh, lblCH, txtTerm, cboStart and cboEnd as separate members. It builds a MainReadouts from three of those labels. It also carries fitSettingsToFont to shift the row's controls to the right when the font is larger. chooseChannelCount clears and refills both combo boxes itself and selects the first and last channels. The ManualScanBridge reads txtTerm->text() directly, and the session and bridge signals connect to m_readouts. All of this is detail of one group box, and the main window reaches into every part of it.

I'll turn fraSet into a ScanSettingsPanel. The panel owns those widgets, its MainReadouts and the font fitting. It exposes termText(), readouts() and setChannelCount(), and the main window keeps only the panel pointer. The signal connections then target &fraSet->readouts(), and enterIdleState clears the pressure through the panel. The ChannelComboBox, QLineEdit and ScanTerm includes and forward declarations go away.

The other option is to keep the widgets and pass them around, which only moves the clutter. Because the bridge calls the termText lambda later, the panel need not exist before the bridge is constructed. The members move out of the header, so the build code in frmMainControls.cpp has to change as well. Tests should pin down three things: setChannelCount(n) fills both combos with 0..n-1 and selects 0 and n-1; termText reflects the field; and readouts update on valueRead, unitRead and channelSelected.